When `DecodeStream::read` runs with nothing pending, it still passes the pending buffer's data pointer to memcpy, and an empty vector's data may be null. The pending frame count also assumes two channels. Reads must count frames by the real channel count and never hand memcpy a possibly null pointer.

Right now `read` takes the smaller of `maxFrames` and `pending_.size() / 2` as the number of frames to pull from `pending_`. It then always calls memcpy with `pending_.data()` and erases that many frames. When `pending_` is empty, that is a zero-byte memcpy from a pointer that may be null. It has no practical effect, but it is undefined behaviour, and sanitizers report it. The `/ 2` is also really `AUDIO_CHANNELS` written as a bare number. It only works while the format stays stereo, and it does not match the erase, which already uses `AUDIO_CHANNELS`.

I'll switch to `AUDIO_CHANNELS` and put the copy and erase under a check that `fromPending` is above zero. Testing `pending_.empty()` instead would let a lone leftover sample with no full frame reach memcpy for nothing. Guarding on the frame count covers both cases. The rest of the function stays as it is, and `done` still starts at `fromPending`. A test should read from a stream with nothing pending under the sanitizer, and check that a stream with some frames pending still returns them first, in order.